When an order is placed, filled or cancelled, the trader gets no lasting record of it under "Meldungen...". Today that list only holds greetings and server notes. Each order event should be noted there with the time in front, and filled orders should show the price. No message box should pop up, so trading is not interrupted.

The typical order run test checks that after login and a market order, the messages list holds only two kinds of line. One is the plain welcome. The other is the time-stamped welcome annotation about KAVEXDEMO.BIN being transferred. Once order reports write their own notes into "Meldungen...", this run adds lines such as "Order 1 platziert: KDX BUY 2 MKT". The fill adds "Order 1 ausgeführt: KDX BUY 2 MKT zu <price>". The old check would then fail on them.

Dropping the check would lose its value, so I widen the regex instead and rename it from annotation to shown. It accepts the same time prefix, followed by either the welcome annotation or an order 1 note. The note is "platziert" or "ausgeführt" with an optional "zu" and a numeric price, since a market order's fill price is not fixed ahead of time. The plain welcome still matches exactly. The rules that no line starts with "F:" and that no prompt was asked stay as they are. The wording follows the Reports test, which pins the exact text of each note and also checks that no box appears.